The goods list falls behind the stock. If a retail sale is posted while the goods list is open, the stock column keeps showing the quantity from before the sale until the window is closed and opened again. Staff read the list as the current state, so they see stock that is no longer there. The list should show what a posted sale left, both while it is in sight and when it is shown again after being hidden. It should keep its sort order and record count when it refreshes. Changes to unrelated tables should not make it refresh.

As far as I can tell, the goods list window (TFsp1 with its ListGrid) queries the sp table when it is shown and after its own add, edit and delete actions. It has no way to learn that another window wrote to sp. A retail sale goes through documents::save with SaveAs::Finalize, which lowers kcsl in the database. The list keeps the rows it already loaded, so the spanner still shows 10 after three are sold.

The cause is not in the list's query. Nothing tells anyone that a write happened. I don't want the sale window to reach into the goods list, and I don't want the list to re-query on a timer or whenever it gains focus. The first ties unrelated windows together. The second either wastes queries or still misses changes. The database layer already has one place where every action ends, the Transaction commit and the bare sql::exec path. That is where a per-connection notice of which tables changed belongs: DataChanges, watched from TDM1::openConnection and forgotten in the destructor. A commit announces the tables once, each table once, in the order they changed. A rollback or a failed standalone statement announces nothing. So the list never reloads for work that did not stick.

That gives the goods list a simple rule. It listens for table announcements and reloads only when sp, or a table it reads from, is among them. It does this only while visible. When it is hidden it remembers that it is stale and reloads on the next show. The reload must keep the user's sort column and leave the record count consistent. Otherwise a background refresh would visibly reset the view. The list probably also depends on lb for its category tree, but I still need to check which tables it really reads before fixing the filter. dw should not trigger it.

The edge cases sit mostly in the database layer. A single statement outside a transaction counts as committed when it ends. A multi-row insert that fails partway has already noted its first row, and that note must be dropped. Some statements, like a DELETE with no WHERE, are not reported row by row by SQLite. For those the action declares its tables explicitly. The database test covers these cases. For the goods list, the case to watch is the hidden window: it must not query while out of sight, yet it must be correct the moment it is shown.

The list test stocks the shop and sets the spanner's kcsl to 10 through Decimal units. It then shows the window and sorts by clicking title column 6, the stock column. Next it posts a sale of 3 through the real documents path, using a small helper that adds the line and finalizes the document. The helper keeps the test honest about the path a cashier takes. A lookup helper finds the kcsl column by field and the row by ppgg, so the check does not depend on column order.

The test pins down four things. After the sale, the cell eventually reads 7, checked with QTRY_COMPARE because the announcement may be queued. The sort field stays kcsl, and the counter still reads 记录数：4. While the window is hidden, a second sale of 2 leaves the cell at 7 even after events are processed, and it reads 5 once shown. Finally, an insert into dw produces no rowsChanged signal.